The vectorised settling routines take the component count as a run-time argument, so the per-component loops and the odd-count check in the weighted heat-capacity result cannot be resolved at compile time. We want the count fixed per instantiation so these inner loops run faster.

Today WeightedCp::result takes nc as a std::int64_t argument, and last_unpaired is computed at run time from nc % 2. Inside the loop, every iteration tests last_unpaired and, when it is set, compares i against nc - 1 to pick cp_nested or cp_power. MolarMass::result has the same run-time nc. I am making nc a template parameter. Then last_unpaired becomes constexpr, the trip count is known, and the compiler can unroll the loop and fold the nested-versus-power choice per index. The caller in the settling code also has to hold a fixed-size Doubles v[nc] array, which needs nc at compile time. That is why settle_group and settle_states take nc as a template argument and call Form::template result<nc>(t, v).

Every Form has to change signature together. Any other Form with a result(t, v, nc) probably still needs a look. Whoever dispatches settle_states must map the run-time component count onto the instantiations. The odd and even cases matter. A test should compare results for both parities, including nc == 1 where only cp_nested is used, against the old run-time path. It should also cover n not a multiple of lanes, so the masked tail is checked as well as the full groups.